When a font setting is shown in a single-line field, the fitted size is based on the field's whole pixel height. Fonts with a tall ascent or deep descent come out clipped. The size should be chosen so the glyphs' full ascent and descent fit in the space the field actually gives its text.

Today `fittedPointSize(size, fieldHeight, dpi)` steps down from the setting's size until it fits a pixel height, presumably by converting points with `pixelsToPoints`. `showFittedFont` probably passes the line edit's overall height. That ignores two things. The frame and text margins eat into the room the field has for text. And a font's real extent is its ascent plus descent, not its nominal point size. So some faces render too tall and get cut off.

I'll keep the current stepping and stopping rules, including never going below 1, and add an overload that takes a `heightOf(points)` callback and a pixel `limit`. That way the same loop can measure with QFontMetrics for the chosen face and style, and unit tests can pass a simple function without a real font. A `textRoom(field)` helper returns the rect left inside the frame and text margins, and `showFittedFont` fits against its height. `showFittedFont`'s implementation still needs checking to see how it currently works out the height. Tests should pin down that the overload agrees with the old function when `heightOf` is the plain conversion, that the result is clamped at 1 when nothing fits, and that a font with a larger ascent and descent is given a smaller size.